The About window, the startup news label and the next-level label each repeat the same few lines to set up the game's bold DejaVu Sans face at a given size. A change to how the game's text looks has to be made in every copy, and the copies can drift apart. Each of these windows should get the face from one shared place, with its own size still chosen per window.

WndAbout's constructor takes its own font, sets the family to DejaVu Sans so it looks the same on every desktop, sets the point size to 8.25, makes it bold, and applies it to the window. WndStartup's lblNews does the same at 8.25, and WndNextLevel's lblWelldone_ does it at 13.5. I want one helper, UseGameFace, that takes the widget and the point size. Here it is called on the window itself, so the face still reaches the About labels through Qt's font inheritance, as before. A helper that only returns a QFont would leave the caller's setFont line repeated in each place. Passing the widget keeps each call site to a single line.

The size has to stay a floating-point value, because 8.25 and 13.5 are not whole points. The helper should start from the widget's current font, as the old code did, so that any other font settings carry over. The same cleanup also moves the raw twips-divided-by-kPx geometry in the other windows over to TwipsRect. In the About window, a check on the title label's font family, boldness and point size would pin down that the face did not change.